In TSpecsFrm::loadRecord, two statements are wrapped across lines even though each fits within the project's line width. That is inconsistent with the rest of the code. They should be laid out the way the formatter would produce them, with no change in behaviour, so that later diffs stay clean.

Right now loadRecord splits the initialArrowLength call after its second argument, which pushes the youth-length argument onto a continuation line. It also breaks the initialPointWeight declaration after the equals sign. Both expressions are short enough for the configured column limit once they are reflowed. So the fix is purely about layout. The length call gets its break after the equals sign, with all three arguments on one continuation line. The point-weight declaration fits on a single line.

Nothing semantic moves. The argument order, the checks on length.value and point.value that throw shell::UserError, the setInitial calls, and the defaultPoint choice through usesEnteredPointWeight all stay exactly the same. I am reflowing these lines alongside the tidy-up of the build-sheet click handler, and I am not going to hand-wrap them differently from what the formatter would produce. No new test is needed. The existing behaviour of loading the initial length and point weight, including the error paths, only needs to keep passing.